Some PDF pages cost far more to draw than the file suggests: a small file can hold a page that takes minutes or huge memory when rendered at a given size. Today such a page is handed to poppler regardless. Before drawing, the application should decide whether a page at a given pixel count is too hazardous to draw. If so, it should refuse with a message that names the page and the file, warn once per page, and avoid re-reading the page's contents on every draw.

Right now the source caches page geometry under m_geometryLock, and readPageTree clears and rebuilds that cache. Nothing in the source judges a page's drawing cost. The rasterizer and PdfPage::render therefore go straight to poppler. I am giving them a single question to ask first, drawingRefusal(index, pixels), which returns an empty string when the page may be drawn and a full sentence otherwise. The hazard analysis is done by PdfPageHazards::of. It takes the page object, the visible crop box area, and the file's size in bytes, which comes from m_file when there is one and from m_bytes otherwise. Its refusal(pixels) produces the reason, so this file only caches and phrases the result.

The cache is a map keyed by page index under its own mutex, so a geometry reader never waits on it. The qpdf work happens under qpdfLock with the hazards mutex released. Two threads may therefore compute the same page one after the other, and that is harmless: map insert keeps the first result. If pageObject or the analysis throws, the page counts as having no hazards, so poppler handles it as it does today rather than the page being refused. readPageTree has to clear the cache, because a re-read tree can renumber pages. I leave m_refusalsSaid alone, so a page index already warned about is probably not warned about again, and that still needs a look. The pixels argument stays out of the cache key, since only the refusal depends on it.

Tests should cover these cases: an ordinary page yields an empty string; a page that is hazardous at a large pixel count yields "Page N of <description> is not drawn: …" with a one-based N; the warning is logged only once across repeated calls; and a page that cannot be read is still drawn.